The program folder can end up holding stray temporary copies of the logo and of the Excel exports (such as "Logo.bmp.Qq0000") after a save is cut short. Today only the settings file and the password store get cleaned up. These other leftovers should be removed the same way, so the folder does not fill with junk.

Housekeeping::removeStaleCopies builds its patterns from a list of saved names. Today that list holds only Velmora.ini and PasswordStore::FileName. Each name is escaped and followed by a dot and six letters or digits, and only matches older than `age` are deleted. The logo and the exports Velmora.xls and Conducenti.xls are probably now written through the same temporary-copy save, so a kill mid-save leaves copies that nothing ever removes. The simplest fix is to add those three names to the list. I don't want a looser pattern such as any file with a six-character suffix, because that could delete a user's own files. The header comment should also name the logo and exports.

The test should pin down a stale copy of each of the three new files, alongside the existing two, and the files themselves must stay. A fresh copy still being written must also stay. The returned count should be compared with removed.size() rather than a fixed 2, so the test stays right as the list grows.